The call-thread source and several neighbouring files do not match the project's formatter. Long calls are wrapped by hand, one-line function bodies and single-line if/else statements are packed together, and running the formatter rewrites them. This makes real changes hard to review. On top of that, answer_call and perform_action take an engine pointer they never use; answer_call only silences it with a void cast. Please bring these files into line with the formatter and drop the unused parameter, without changing behaviour.

Right now answer_call receives a CTarnwickVXL pointer, uses only control and endpoint, and ends with "(void)engine;" to keep the compiler quiet. perform_action passes that same pointer through solely so it can forward it to answer_call in the call_action::answer case. Nothing else in perform_action touches engine. The parameter is dead weight that every reader has to rule out. The other functions in this file, choose_action, mgcp_main and wait_for_work, do use engine, so the pointer itself stays. It just stops travelling through these two functions.

The cleaner fix is to remove the parameter rather than keep the void cast or mark it unused. A cast or attribute would still suggest the function might someday need the engine. Removing it makes the signatures honest: answer_call(control, endpoint) and perform_action(control, endpoint, action, argument). The only call sites I know of are the answer case inside perform_action and the single call in the mgcp_main loop. These helpers are probably file-local, but I still need to search the project for any declaration in a header or any other caller before I narrow the signatures. A stale prototype would either fail to link or quietly declare an overload nobody defines.

The rest is mechanical reformatting, and it runs wider than this file. Here, the VXL_LOG call in start_endpoint gets its arguments on their own lines. The raise_generic_event call in raise_periodic_statistics is rejoined where it fits. The next_wait_ms argument to wait_for_work moves to a fresh line instead of hanging off a deep indent. The same pass also touches other files:
- one-line bodies such as add_ref, AddRef, set_nat_info_port, callback_usable and dotted are expanded;
- compact "if (...) x; else y;" forms in generated_owner, handle_lost_call_agent and the CTarnwickVXL destructor are split across lines;
- long argument lists, such as the configure call in ConfigureCallParameters and the make_shared for udp_socket, are rewrapped.

I will let the formatter produce these rather than editing by hand, so the result is exactly what it emits and stays stable on later runs.

The edge case to watch is that reformatting must not change meaning. The split if/else statements keep a single statement per branch with no braces, so their control flow is the same. Adjacent string literals in the log message stay adjacent and still concatenate into one message. Nothing here touches the string contents. The removed void cast had no effect at runtime, so dropping it changes nothing in the compiled behaviour.

As for verification, there is no new behaviour to test. What a check should pin down is that the tree builds cleanly with warnings enabled, with no unused-parameter complaint and no leftover reference to the old signatures. The existing call-flow tests should pass unchanged, especially the answer path, which opens sound devices and sends off-hook. A check that running the formatter over the tree produces no further edits would keep this from drifting again.